Several test files no longer match what the project's code formatter produces. The table-driven loops and some long expressions are wrapped by hand, and one line in the BiasClass cases runs well past the width of its neighbours. As a result, running the formatter over the tests rewrites them, and that noise mixes into unrelated changes. These files should be laid out exactly as the formatter would lay them out, with no change to what any test checks. The tests should still cover the same cases, in the same order, with the same expected values.

The Brightness and BiasClass worked-example tests each loop over a braced list of Case values inside the range-for header. The list is aligned under the opening brace of the header and broken at arbitrary points. In BiasClass the alignment is uneven: most lines hold two cases, but one holds three and runs much longer than the rest, and an explanatory comment sits in the middle of the list. This does not match what the formatter emits for a long range-for initializer. The formatter breaks after the colon, indents the whole braced list by a fixed amount on its own lines, and packs as many cases per line as fit. So any formatting pass over this file produces a large unrelated rewrite.

The plan is to reflow these two loops the way the formatter would. I will not restructure the tests, for example by pulling the cases into a named array or splitting them into parameterized tests. That would also tidy the layout, but it changes the test structure and failure output, and it goes beyond what is needed. The job is purely mechanical.

The edge cases here are about keeping behaviour, not about logic. Every Case must keep its fields and its position. Brightness should still have seven cases and BiasClass fifteen. The comment about covering each class once with a negative threshold has to stay directly before the cases it describes. The loop bodies, the EXPECT_EQ calls and their streamed diagnostics stay as they are. The same reflow applies elsewhere in the tests. The WorkJobTest file has a State::operator== chain, a Snapshot aggregate return, a RunJob signature and a similar case loop that get the same treatment. Other test files probably need a look too.

For checking, there is nothing new for a test to pin down, because no expected value changes. What matters is that the existing suites still pass unchanged. Running the formatter a second time over the touched files should leave them identical, which shows the layout is stable and will not churn again.